A young reply is now closed to make room for a newcomer whenever its peer's window is briefly shut, or has acknowledged nothing for a while. That punishes peers that are reading fine through small buffers. Once a write is marked as held up, it stays marked even after its peer has taken everything. A write should count as held up only when its peer has stopped reading long enough that the kernel probes the shut window. That judgement should be fresh at each admission. A write whose socket closed, or whose number was reused, should stay gone. Waiting requests also need a fair pass-over window.

Today held_by_peer calls a young write held up in two cases. The first is when the peer's window is smaller than a segment while our bytes sit unsent. The second is when nothing has been acknowledged for unacked_write since the write began. Once either is true, e.held is set and stays set until set_wait moves the entry out of Writing. A reader with a small buffer shuts its window many times while it keeps up, so it can lose its reply at any of those moments. A peer that drained everything is still treated as held up for every later admission. The silence rule also compares the kernel's real-clock since_ack with the table's own clock. Testing it needs a network namespace with loopback toggled, which requires root.

My fix keys on what the kernel has actually concluded. The window must still be shut with bytes unsent, and backed_off must be above zero. That means the kernel has sent its probe, a retransmission timeout after the window shut, and the window stayed shut. A reader that takes what arrives opens its window before that point, so the silence rule can go. I drop the sticky flag and record held_at against an admission counter. held() trusts a stored true only for the current admission, and held_by_peer asks the kernel at most once per admission. A later admission asks again, so a peer that has drained is held up no more.

Clearing held in set_wait would not help, because it only fires when the entry stops writing. I considered caching the answer by time instead, but an admission is the natural unit, and it keeps the number of kernel queries bounded by looks.

A socket that is gone is different from a shut window: it never comes back. same_socket therefore sets a lost flag alongside clearing the socket, and held() honours lost regardless of the admission. That covers the case where an admission finds the write gone but cannot close it, because it is too fresh for its own address's newcomer. The next admission must still see it as gone rather than re-query a socket number that is -1 or now belongs to someone else.

Separately, the pass-over window in waits_for_peer should be measured on the server's own turns (served_at) rather than the wall clock. A request waiting only because the server is behind then keeps its place. The header comment also needs rewriting to describe the probe rule and the admission cost.

For the tests, I drop the namespace test and its includes. I add a fill_and_probe helper that waits for backed_off, a drain helper that reads everything and waits for backed_off to return to zero, and a close_ours helper. New table cases cover a closed socket ('g'), a reused number ('n'), and a lost write staying lost for a later admission. One test must show a shut-but-unprobed window keeps its write while a probed one becomes closable. The probe lands after at least 200 ms, so an attempt where the probe already happened proves nothing; it tries up to five times. Another test fills and probes, drains, and then checks that the write survives a different address's newcomer. Further tests pin the pass-over window: served-turn accounting up to exactly one second, and a request with a trickling body earning a single window. The stalled-write settle test gets an exact 499 ms / 1 ms boundary, and a platform test checks that backed_off appears once probed and returns to 0 after the peer reads.